Redispatching an event object currently clones it whenever its target is already set, even if no listener ever received it. The clone should happen only once some listener has actually been handed the event. Scripts that dispatch an event nobody handled, and then dispatch it again, should get the same object back rather than a copy.

Today dispatchEvent decides to clone by checking whether e->target is non-nullish. A target is probably set early in any dispatch, whether or not a listener exists, so an event dispatched into a path with no matching listeners still counts as used. The next dispatch then calls the event's public clone method. That means a subclass's clone override runs, or fails with the 1034 coercion TypeError, for an event no listener ever saw. What really matters is whether a listener was handed the event. So I am adding a dispatched flag to EventData and setting it in runListeners right before vm.call. It is set only for listeners that pass the "still registered" check. dispatchEvent then tests that flag instead of the target.

Edge cases: a listener removed during dispatch is skipped and does not mark the event. After a clone, e points to the new event object that eventOf returns. I still need to check whether clone copies the flag, and what the clone's initial state of the flag is. A test should pin down that dispatching twice with no listeners returns the same object and never calls an overridden clone. With a listener, the second dispatch should deliver a different object.